When a new instance starts, or when someone chooses "New preset", the plugin does not always load the default they saved last with "Save as Default". If an older Default.trelvotemp turns up earlier in the default-preset search, that older file wins. This can happen when it sits in a folder that sorts before the preset folder, or in a subfolder such as an Archive folder inside the preset folder. The Default.trelvotemp saved directly in the configured preset folder should come first. If that file is missing, unreadable or unusable, the plugin should fall back to the usual search.

As I understand the present path, a fresh instance and loadTemplate both find the default preset by a bounded search over folders, and the existing test ANewInstanceLoadsOnlyWhatTheBoundedSearchFinds pins down that search. The search probably takes the first Default.trelvotemp it reaches in sort order. It does not treat the folder the user set with setPresetFolderPath as special. That explains both cases. A folder named "A Old" beats "Z Mine", and "Trelvo Presets/Archive/Default.trelvotemp" can be reached before or instead of the file that "Save as Default" just wrote at the top of "Trelvo Presets". I still need to check the search's exact order in the loader.

I want a direct first step and no change to the search. Before any search, I look for Default.trelvotemp directly inside the configured preset folder, and if it is usable I load it. Reordering or deprioritising results inside the search would be more fragile, because the search has its own bounds and the user's folder may sit anywhere under them. A direct check also matches how the file got there: "Save as Default" writes exactly that path. Both entry points, construction and loadTemplate, have to go through the same lookup so "New preset" behaves like a new instance. I will route them through one function rather than duplicate it.

The first step needs a fallback. If the own file cannot be used, the search runs as it does today. Cases I want to cover: text that is not XML at all, XML cut off mid-element, a well-formed document with a root other than TRELVO, a TRELVO document whose pluginVersion is below what the loader accepts (0.55 should be refused), and a directory sitting where the file should be. In each case the result should be exactly what the search alone would give. The own-file check must therefore validate with the same rules the normal preset loader applies, not just test for existence. I should reuse that validation rather than write a looser one.

I will leave everything after a file is chosen unchanged, since the preset name comes from the document's pname and the lanes come from maintree.

For tests I need two helpers in this file. The first is a scoped object that sets the preset folder for every new instance and puts the default folder back when it goes, so a failing test cannot leak settings into later ones. The second writes a default preset's text with a chosen pitch value at C_c0 and a chosen pname, so a test can see which file was loaded. The first test runs two layouts, a sibling folder that sorts first and an Archive subfolder inside the preset folder. For each it expects the name "New Preset" and laneC step (0,0) of 0.77. It then edits the name and C_c0, calls loadTemplate, and expects the same values to come back. The second test runs each refused text against an older default that has 0.33 and expects "Older" with 0.33. Finally it puts a directory in place of the file and expects 0.33 too.

The tests use ScratchFolder as their home. I should check that the bounded search under test really reaches "A Old" there, otherwise the fallback assertions would pass for the wrong reason.